The benchmark that opens a window from a menu item triggers the item without ever showing its menu. Items a menu refreshes when it is shown may be stale, so the timing differs from what a user gets. When the window fails to open or paint, the benchmark also gives no reason. It should open windows the way a user does and report why a measurement is missing.

Right now `openFromMenu` looks up the action with `Shell::firstPage()->item(itemName)`, forgets earlier paints and starts the timer. It then calls `trigger()` directly and waits for the named window to paint. A user first opens the menu, and code connected to `aboutToShow` probably brings the items up to date then. Skipping that step can leave the action stale or disabled, and that may be why a window sometimes does not open. So before the timer starts, I go through `item->associatedObjects()` and emit `aboutToShow` on each one that is a `QMenu`. Doing this before `forgetPaints()` keeps the refresh out of the timing. I emit the signal rather than popping the menu up, so no real popup is involved.

Besides a missing item, the function returns nullopt in two cases: the window is never found, or it is found but never painted. I write that to stderr with the window's name, so a missing row explains itself. That needs `<cstdio>` and `<QMenu>`. A test should check that an item refreshed only on `aboutToShow` still opens its window.